The game layer's public interface still passes squares, sides and promotion pieces around as bare 16-bit integers. A move is two loose numbers plus a separate promotion argument, and the local side and the last-move marks are plain numbers too. This makes it easy to swap arguments or mix up squares, colours and pieces without the compiler noticing. I want the game interface to speak in the rules' own typed square, colour and move values. The numeric form should remain only at the web boundary, where JavaScript needs it.

Right now the game header declares TakesMove, NeedsPromotionChoice and Play as taking from and to as int16_t, and Play also takes a separate promotionPiece. Marks returns a vector of int16_t, and GameListRow and GameView hold localSide as int16_t. Underneath, Turn already stores mMove as a Move, and Game passes a Move into CastlingRefusal. So the game layer unpacks a move into integers only to pack it back up again.

I'll make the header take one Move that carries its own promotion field. Localside becomes Colour, and Marks returns Square values. Turn::Play can then normalise move.promotion itself: it applies PromotedPiece when the move is a promotion and sets PieceType::None otherwise. MoveToSan can read the promotion from the move instead of a separate PlayedPromotion. I'm keeping NeedsPromotionChoice separate from TakesMove, because the web page still asks about promotion only after a drop has been taken.

The binding is the one place where plain numbers have to survive. Drop and Play convert with SquareFromNumber and PieceFromNumber. Targets, the typed-move answer and loadedToMove convert back with SquareNumber and ColourNumber. Cells iterates AllSquares instead of counting 0 to 63. Every caller of the old signatures needs updating, and so does whatever fills localSide in the rows. Tests should pin down a few things. A promotion played through Play keeps the chosen piece, and a non-promotion ends up with PieceType::None. The numbers handed to JavaScript for squares, colours and promotion are unchanged from before. Marks still names the opponent's from and to squares.